Each judgement test file declares its own anonymous struct of judge, result and printed text, and passes it to a header template that accepts any range. I want one shared case type and a plain, non-template helper that runs them. That removes the repeated declarations and keeps the helper's body out of the header.

Today ExpectJudgements is a header template over any Cases range. It walks the range with a running index and calls ExpectJudgement with the label "case N". Because it is generic, each test file spells out its own `const struct { std::function<TestResult()> judge; TestResult result; std::string printed; } cases[]`. The audio, SDK, commit and request judgement tests all repeat that same shape. The template is the only thing tying them together.

I'll put a named JudgementCase struct in the support header and make ExpectJudgements take a std::span<const JudgementCase>. That needs the span include. The definition moves to the support source file next to ExpectJudgement. A const C array of the new type converts to the span, so each call site only changes its declaration to `const testsupport::JudgementCase cases[]`. The default JudgementOutput::kPlain stays on the declaration only. The labels must still read "case 0", "case 1" and so on, with the index counted from zero, so failures point at the same entries as before. Any other caller that passes a different struct or container would stop compiling, so the remaining uses still need a look.